The varnel panel offers no way to capture what passes between it and the converter boxes, and no way to play such a session back without the hardware. That makes it hard to reproduce a field problem or to check that a change still speaks to the boxes exactly as before. The panel should be able to write every report it sends and receives to a file, one JSON object per line, through a --record FILE option. It should also accept replay:FILE under --simulate, so a recorded session can be served back. Both should behave as they do in varnelctl.

Today ReadCommandLine has two outcomes. Without --simulate it returns a PanelBoxes built on HidapiBackend, with a watcher factory that makes a UdevBoxWatcher. With --simulate it parses the spec, builds a SimulatedBackend, attaches the --sim-log file if one was given, and pairs the backend with a SimulatedBoxWatcher that holds a reference to it. A bad spec throws SimSpecError, which becomes the usage exit code of 2. A log file that cannot be opened returns a bare 1. Nothing can record a session, and --simulate only understands box specs.

varnelctl is gaining --record and replay:FILE through sim::MakeSimulatedBoxes and RecordingBackend::Create, so the panel should use the same two pieces and not keep its own copy of the simulate branch. MakeSimulatedBoxes takes the spec, the log path and a callback for mismatch messages. It returns a Result holding a backend plus a simulated pointer. I read that pointer as null for a replay, because a replay has no SimulatedBackend behind it. In that case the watcher has to be a plain BoxWatcher: a recording holds no hot-plug events, so no box comes or goes by itself. Otherwise I keep the SimulatedBoxWatcher and capture the SimulatedBackend by reference, as the current code does. The backend object is owned by the unique_ptr that moves into PanelBoxes, so the reference stays valid after the move. For the mismatch callback I write "varnel: " plus the message to stderr. varnelctl also runs its message through OneLine; I should check whether the panel needs that too.

I could wrap the recorder inline in each branch. Instead I build the boxes first into a Startup and wrap them afterwards. Recording then applies equally to real hardware, to simulated boxes and to a replay. The wrap only happens when --record is set and the Startup actually holds PanelBoxes, not an exit code. I split this into two helpers in the anonymous namespace, SimulatedPanelBoxes and Recorded, so ReadCommandLine stays readable. I also name the failure code kExitFailed and use it where the code returned a bare 1.

On exit codes: a malformed spec still throws SimSpecError, and I keep the catch in ReadCommandLine so it still gives exit code 2. Failures reported through a Result give exit code 1 with the reason on stderr. That covers a log file that cannot be opened, a recording that cannot be read and a recording file that cannot be written. I pass parser.value(simLog) even when --sim-log is unset. That should be an empty string, which MakeSimulatedBoxes probably treats as "no log", the same way varnelctl passes its empty simLog option. The --sim-log-needs---simulate check above stays as it is.

The help texts need updating. --simulate should mention replay:FILE, and the new --record option should explain that it writes every report sent and received, one JSON object per line, wording it the same as varnelctl. The label "varnel" passed to RecordingBackend::Create probably names the program inside the recording, where varnelctl passes "varnelctl".

Tests should check that the panel starts with --record on simulated boxes and writes a recording. They should check that replay:FILE gives PanelBoxes whose watcher reports no boxes appearing, and that a missing replay file or an unwritable record path ends with exit code 1 and a "varnel:" message. A bad spec should still give exit code 2. The varnelctl tests already cover the recorder and replay behaviour themselves, including the byte-level mismatch message, so the panel tests only need to cover how the command line is wired up.